Settings are always read from and written to a config.txt in the current directory, next to the executable. When the game is installed for several users, that place is shared and usually read-only. Settings should instead live in the player's own settings folder, which is created the first time they are saved, with owner-only permissions. If there is no home folder, the game should report this plainly and not save.

Today the default TPreferences constructor passes the fixed name "config.txt", and save() hands that path straight to replaceFile. On a shared install the game's own folder is the wrong place for personal settings. The project can now choose the game's folders, and what it chooses carries a config file path and whether that file's folder should be created. So the default constructor should take both from gameFolders(). The explicit-path constructor keeps its old behaviour, with no folder creation, so existing callers and tests stay as they are. Two cases need care. An empty path means there is no home folder: load() must skip it, and save() must say "Settings not saved: there is no home folder to keep them in." and return false. When creation is asked for, save() first makes the parent folder with createPlayerFolder and reports any failure through the usual "Cannot write" line.

The test should pin down several things. Nothing under the config root exists until the context is saved. The leaf folder ends up owner_all. A fresh TPreferences reads back nbTeams. With the path cleared, save() fails and prints exactly that message.